Error reporting treats every error alike. The program's own messages get a generic heading they do not need. Database engine messages are shown untranslated. Text added before or after a foreign (non-program) exception is silently lost. Dialog code also needs its own matching entry points for showing exceptions.

Right now PokazWyjatek starts from NaglowekBledu for every exception and switches to NaglowekBleduBazy only for EBladBazy. So the program's own EMojeBledy messages arrive at Blad under a generic heading. The database text goes out as the engine wrote it. The before/after helper, DoklejDoWyjatku, only rewrites EMojeBledy through UstawKomunikat, so a plain std::exception loses the added text. Its what() cannot be altered. For those I will build a copy, przed + what() + po, and show it under the general heading instead of trying to mutate the exception.

The heading becomes a QString. It stays empty for own errors, gets the database heading plus TlumaczKomunikatBazy for EBladBazy, and gets the general heading for foreign ones. Because Blad can now receive an empty heading, its comment in the service interface has to say so, and every implementation probably needs a look to be sure it handles that. I also declare the dialog-side variants next to the existing three.

EPrzerwanie stays silent on every path. The stderr fallback when g_usluga is null must print the same heading and text. Tests should pin down four cases: an own error reaches Blad with an empty heading, a database error comes out translated under its heading, a foreign exception keeps its added text, and an interruption shows nothing.